The amount-field tests repeat themselves and reach into work that belongs elsewhere. One test checks the booking rule of a field bound to a ledger cell, which the core's own booking test already pins. Commit on focus loss and on Tab sits in a test apart from the comma handling it depends on. The key-filter test resets the field for every key it tries. I want a smaller suite that still pins what belongs to the field: evaluation, failure reporting, the key filter, and comma removal on focus. It should read as a short story of typing and not repeat checks made elsewhere.

The fixture gives a window with the amount field and a second field that can take the focus. Several tests overlap. LossOfFocusAndTabCommit types "2*3", moves the focus away and expects "6". It comes back, appends "+1000" and tabs out, expecting "1,006". FocusRemovesCommasAndDetachesTheInputMethod separately sets "1,234,567", checks that focus strips it to "1234567" and turns off Qt::WA_InputMethodEnabled, then checks the commas return when the focus leaves. Both tests trace the same cycle of stripping on entry, appending and formatting on the way out, so one test can cover it.

I'll fold them into FocusRemovesCommasAndTabCommits. It starts from "1,234,567", checks the stripped text and the detached input method, types "+3" and presses Tab. It then expects "1,234,570" with the focus on the other field. This keeps what mattered in both. The appended text only evaluates correctly if the commas were really gone, the result comes back with its commas, and Tab both commits and moves on. The separate check that plain focus loss restores the commas goes away, because Tab is itself a focus change and the committed text already shows the formatting. Plain focus loss without Tab is probably still exercised by the failure-reporting test, which leaves the field again with the same text, but I want to confirm that before counting on it.

FieldBoundToACellBooksWhatWasTyped binds the field to a document cell and checks that "7*3" books 21, that "5/0" leaves the cell unchanged, and that the entry is overwritten, not duplicated. Its own comment says that rule belongs to the core and is tested there. Keeping it here means building a document and a day in a widget test to re-check the core. I'll drop it. With it goes the last use of test::Day in this file, so that using-declaration goes too. The same kind of tidying is happening in the neighbouring document-query and index-equivalence tests, where duplicated probes and helpers are being merged.

DisplayOnlyFieldTakesNoKeysAndShowsNegativesRed goes as well. I should check whether the red colouring for negative text and the refusal of keys in display-only mode are covered anywhere else. If not, that behaviour loses its test, which is a cost I should weigh and not assume away.

The key-filter test loops over a table, clearing the field and typing "12" before each key. A single sequence says the same thing more directly. Type "12", press Backspace to get "1", press Ctrl+V with "99" on the clipboard to show that paste gets nothing past the filter, then press keypad 7. The final text must be exactly "17". Any leak shows up in that one string: a paste would insert "99", and a swallowed Backspace or keypad digit would change the count. I lose the per-key message of the table, but the sequence is short enough to read the failure from the text.

After the change the suite should still show that typed expressions evaluate on Enter and that a failure is reported once with the focus back in the field. It should show that editing keys pass while paste is swallowed, and that focus strips commas, detaches the input method, and commits with formatting on Tab. The remaining tests must build and pass without the removed using-declaration.